The scripted run dispatcher cannot produce the monthly remuneration (S-1200) or payments (S-1210) events. The table of run kinds covers the employer tables and the shortcut events such as S-1250, S-1260 and S-1270, but it has no rows for these two. A run that asks for them gets nothing. Both kinds should be available in a run. Each should cover every worker of the reference month, be sent in batches until nothing is left to send, and tick the matching kind on the form the way the other kinds do.

Today each row of kTipos names a kind, a staging function that prepares the form before generation, a repeat policy, and optionally the table and key that receive the receipt. Table kinds like S-1000/S-1070 use Marca, which only ticks a checkbox. The S-125x/S-1270 kinds use Atalho with a specific table. S-1200 and S-1210 have no rows at all. Their builders read from the month's worker queries, ADSq_ES1200CPFMes and ADSq_ES1210CPFMes. Those queries need xPeriodo and xIndApur set and the query open before GeraEventosSelecionados runs. Marca alone is not enough because nothing would open them.

I'll write one template, parameterised on a bool, that closes the chosen query, sets xPeriodo from dm().sPerApur and xIndApur to 1, reopens it, and ticks cbS1200 or cbS1210. That mirrors what the batch stages do. The benchmark drives the same sequence with a fixed period, so the two stay consistent. Two near-identical lambdas would also work, but the template keeps the pair visibly symmetric, just as Marca is templated over the box. Both rows use AteNadaDevido, because the dispatcher stops after a fixed number of events per pass and a large company needs several passes. The history of sent events is what tells workers apart, so there is no receipt table or key. I leave those fields defaulted.

A test should check several things. Both kinds appear in run order before S-1250. Each reopens its query with the run's period and xIndApur 1. Repeated passes eventually report nothing due.